The exFAT deleted-file recovery test still expects /testdirectory2/file1 to come back from the sample image. That file's only cluster is now occupied by a live file, so the recovery scan should not list it. The test should reflect which deleted files can genuinely be recovered.

Right now exfatSampleDeletedFiles scans the exFAT sample with ScanCollector and compares the recovered paths and their size and hash pairs against a fixed map. That map includes /testdirectory2/file1 with 37 bytes and a hash. The file's single cluster, sectors 896-903, is now allocated to the live /testdirectory/300daec8-... file. Any "recovery" of file1 would only read back that live file's bytes and pass them off as the deleted file's contents. So the scanner probably should skip deleted entries whose clusters overlap live allocations. The test needs to state that file1 is not expected, rather than pin down a bogus hash.

I am taking file1 out of the expected map instead of giving it a different hash. I am also extending the comment so the reason is recorded next to the icat cross-check note. The QCOMPARE on scan.paths() then checks that file1 is missing, while the .jpg and file2 entries keep their sizes and hashes. The scanner logic that filters out overlapping clusters still needs a look to confirm it behaves this way.